Loading a cases file behaves badly on some real-world input. A spreadsheet export that begins with a UTF-8 byte-order mark has its first header column rejected. A header field that is binary or very long is pasted raw into the error message, so one bad file can flood the terminal with unprintable bytes. Values such as nan, inf or -inf are accepted as data. The loader should tolerate the mark, quote offending fields short and printable, and refuse non-finite values, naming the line.

Right now read_cases_file reads the whole file into content and parses it line by line. A leading byte-order mark therefore becomes part of the first header field, and that field then matches no variable. When a header field matches nothing or appears twice, the message quotes it as std::string(field), which is the raw bytes at full length. The data rows go through parse_number, which probably accepts "nan" and "inf", so non-finite targets or inputs get through. The fix has three parts. I strip the three bytes EF BB BF when they begin content, before the istringstream is built. I quote header fields through shown_text, the helper also used for the variables and functions refusals, so quoting is done the same way everywhere. After a successful parse I check std::isfinite and fail with "'<field>' is not a finite number" against that line. Checking here keeps the blame on the cases file and its line number, which a later check could not give.

Tests need to cover several cases. nan.csv should fail at line 3 and inf.csv on -inf at line 2. For headers, a megabyte of NULs should be cut down to a short escaped prefix with an ellipsis. A tab should be escaped. A lone 0xC3 should be shown escaped, while a whole é is quoted as it is. A file that starts with a byte-order mark before valid columns should load without error. I also need to confirm that <cmath> is included in this file for isfinite.